An alert mail that fails to go out disappears without a trace. A wrong server, a refused login, a rejected recipient or a connection that never opens all end the sending thread with nothing said, so an operator has no idea why no alert mail ever arrives. Each failed delivery should now produce one short line saying what went wrong: server and port, the step that failed, and the server's reply. The line goes to the engine's debug output and the service's event log, or to a caller-supplied sink. It must never contain the account password. A delivered mail reports nothing.

Today MailThreadProc calls a local deliver() in an anonymous namespace. It first refuses any server, login, password, sender, recipient or subject that fails fitsOneLine, then builds a CMailMessage with a text/plain part, plus an attachment when the path compares greater than a blank under sortsAfterBlank. It logs in when a login name is set, tries Connect a second time when the first attempt fails, sends and closes. deliver() returns nothing and throws away every result from CSmtp, so the thread cannot say anything about a failure. The CSmtp side now records a failed step with its code and reply text, and also keeps the first failure.

I'm moving the building and sending out of this file into DeliverMail in alert/mail_delivery.h, which returns a DeliveryOutcome. Tests can then call it directly, and the one-line description is built in one place by DescribeFailedDelivery. I could keep deliver() here and make it return a flag, but then the formatting, and the settingsFault case of a bad MailPort, would both end up in the thread routine. This file keeps only the policy: if the outcome is not delivered, build the line and give it to job->options.reportFailure when one is set, otherwise to ReportMailFailure. DescribeFailedDelivery gets job->password so it can make sure the password never shows up in the line. That matters because a server reply or a trace may echo credentials. The includes for the MIME and SMTP headers and the sortsAfterBlank helper leave this file. The catch-all stays, and its comment changes to say that only out-of-memory gets there, and that the report may then be lost as well.

Tests should check four things. A full dialogue that delivers records no report. A refused AUTH LOGIN gives exactly one line naming the server and port, with no trace of the password, even one that contains a space. Reports go to reportFailure when it is set. The finished callback still runs last. The header comment for MailThreadProc has to change, because failures are no longer silent.